The minutes of a stopwatch or countdown reading are formatted in two places: the minuteur code and the stopwatch's lecture both carry their own copy of the same snprintf-based conversion. The copies have to stay identical, since both promise a whole number of minutes, exact with no upper limit, zero-filled to two digits, and never "-0". Two copies can drift apart and make the two displays disagree. The formatting should live in one shared place, alongside the existing two-digit helper, so that both displays show minutes the same way by construction.

Today the minuteur file has a private minutes_texte in its anonymous namespace. It calls snprintf with "%02.0f" into a 400-byte buffer and adds 0.0 to the value, so negative zero prints as "00" and not "-0". The stopwatch's lecture repeats the same code inline before joining the minutes with systeme::deux_chiffres for the seconds and std::to_string for the tenths. Both copies depend on the same subtle points. The large buffer lets a huge whole double print exactly, and the added zero folds -0 into +0. Fixing one copy and forgetting the other would make the two displays differ.

I'm moving the function into the systeme namespace, declared next to deux_chiffres with a comment that states the contract. Both callers then use it: the minuteur through a using-declaration next to the existing one for deux_chiffres, and lecture by calling systeme::minutes_texte directly. Neither file needs cstdio any more, so I drop the include from both. The definition has to move into whatever source file implements deux_chiffres, along with the buffer size and the +0.0 trick. In the minuteur file there is already a local helper, lire_chiffres, that wraps unicode::lire_chiffres. Its name is easy to confuse with the unicode function and with the system helpers now being imported, so I'm renaming it lire_chiffres_int64 to say what it returns, and updating its callers in minutes_secondes and duree_demandee. Its behaviour stays the same.

Tests for the shared function should cover 0.0 and -0.0 both giving "00", 7 giving "07", a three-digit value printed as is, and a very large whole double such as 1e20 printed in full without being cut off. The existing stopwatch and countdown label tests should still pass unchanged, which confirms that both displays behave as before.